Opening a receipt fails outright whenever the register still holds an open receipt, for example one left by a program that died or kept after a refused cancel. The register answers with its sequence error and the operator gets a bare failure. Instead, that stale receipt should be cancelled, the open retried once, and the operator told that a left-open receipt was cancelled. Also, if an earlier close got no answer, the operator should learn whether that receipt was registered before a new receipt is printed.

Right now `OpenReceipt` cancels only a receipt it knows is open (`receiptOpen`). It then sends the open command, pauses on family 0 registers, and calls `WaitForReady(replyTimeout)`. Any failure comes back as `E_ABORT` or `E_UNEXPECTED`. A receipt opened outside this connection is invisible to `receiptOpen`. So the register refuses the open with a reply containing "SOFTPROTOC", and the call just fails, leaving the operator stuck until someone cancels by hand.

I'll replace the single wait with a loop around the send. It uses `AwaitReplies` with silence reported and a role function. On the first try only, that function classifies a "SOFTPROTOC" reply as a refusal, and everything else goes to `StatusOrReady`. If the result is `E_UNEXPECTED` and the refusal text was filled, I call `CancelReceipt`, set `lastMessage` to the left-open-cancelled string, show it when `showMessages == 1`, and loop again. Because the role function captures `firstTry`, the second attempt never treats the sequence error as a refusal, so there is exactly one retry and no cancel/open ping-pong. A failed cancel returns `E_UNEXPECTED`, and `E_ABORT` still passes through. The family 0 pause is repeated on the retry, since the head prints again.

Before any of this, I call `SettleUnsettledClose()` so the outcome box for an unanswered close reaches the operator before another receipt prints. It is also called after `Connect`. A settled "not registered" may leave a receipt open on the register, and the new refusal path then cancels it. Tests should pin down several cases:
- a refusal followed by ready leads to cancel, a second open, the receipt opening, and the message being set;
- two refusals give `E_UNEXPECTED` with no third open;
- a failing cancel gives `E_UNEXPECTED`;
- silence is not mistaken for a refusal;
- an abort still yields `E_ABORT`.